Importing an mbox from the import folder currently has no sound way to handle one message so large that it cannot be kept. That message should be left out and the rest of the mbox still imported. The import folder should still be tidied for other files. The mbox itself should stay where it is, with a note in the store log, because it was not stored whole.

The mbox splitter is probably going to report a message whose end does not come within the reader's bound as too large and pass over it. The messages before and after it would still come out whole. Once that exists, the import-folder run has to treat such an mbox as not fully archived. Today the rule is that a file is removed from the import folder only when it was stored whole. A file with a skipped message must fall under that rule and stay, and the store log must say "Kept in the import folder:" with its path. Otherwise a huge message would quietly vanish along with its source file.

The test builds the mbox cheaply. It writes a "Before" message and a "From " line for the huge one, then grows the file by 300 MB with resize, which takes no disk space. After the hole it writes a newline and an "After" message. A small .eml sits beside it to show that other files are still handled normally. The test should check three things. First, the archive holds After, Before and Small, so the messages on both sides of the hole are kept. Second, only huge.mbox is left in the folder. Third, the store log names its path. Reading 300 MB can be slow, so the run gets a 60-second timeout.